When a firmware upgrade is refused or fails, the reason replaces the chosen package path in the system-information panel's firmware box. The package path is lost, so the operator cannot simply click Upgrade again. A second click then complains about an invalid file path instead of giving the real reason. The same happens while an upgrade runs: the progress text overwrites the path. The package should stay in the box after a failure, with the reason shown beside it. Progress should still show during a run, and a completed upgrade should empty the box.

Today the panel has one string, firmware_path, and it does three jobs: the chosen package, the running progress, and the final result. ShowUpgradeState calls SetFirmwarePath(text) with the progress or result text. UpgradeFirmware passes the refusal reason into SetFirmwarePath. So after a refusal, firmware_path holds a sentence, and the next upgrade attempt treats that sentence as a path. That is why the retry reports an invalid path. I plan to split the field in two. firmware_path stays the package, and a separate upgrade_text holds progress or the reason for failure. ShowUpgradeState sets upgrade_text, and it clears the path only on kUpgradeCompleted. The refusal branch sets upgrade_text and then calls SetFirmwarePath with the unchanged path, which just marks panel rows dirty. ShowSubEnc clears both.

In PaintPanelBody, the progress bar branch now draws upgrade_text in place of the path. In the idle branch, when upgrade_text is not empty, I draw it right-aligned in look.condition_fail. I cap its width at half the text rect and elide it. I then shrink the path's rect by that width plus a 12-pixel gap, so FitPath still gets whatever room is left. Rendering the reason as a tooltip or a separate row would change the panel layout, so sharing the box is simpler.

One edge case: picking another package through SetFirmwarePath should drop a stale reason, because the reason belongs to the old file. It must not do this while an upgrade is running, so I guard the clear with UpgradeRunning(shown_upgrade_state). Re-setting the same path keeps the reason. For tests, I want to check that the path survives both the progress phase and a refusal, that upgrade_text carries the reason, and that clicking Upgrade again reports the same reason.